The fuzz run counts a case as solved even when the maze it generated puts the finish on the same cell as the start. Every example drawing has room for more than one cell, so such a case is solved at once with nothing to solve. This hides a faulty maze behind the solve count. Such cases should be reported separately, alongside the stalls and self-stopped solves, not counted as successes.

Right now fuzzRate sorts each case by making it with test::makeAndSolve and reading the result. If maze.made is false the case goes to makingStalls. Otherwise a true maze.solved bumps the solved counter, maze.stopped goes to stopped, and anything else goes to solvingStalls. Nothing checks where the finish ended up. A maze whose finish coincides with its start reports solved right away and inflates the count. Since every example has room for more than one cell, that placement is a defect worth surfacing. I compare maze.state.finishx1/finishy1 against startx1/starty1 and, for made mazes, file matching cases into a new finishOnStart list before the solved branch. That list gets printed with printCases like the other categories.

The check has to come after the made test, because an unmade maze's state means nothing. It has to come before solved, because these cases would otherwise be counted there. I keep it a reported category, not an assertion, to match how stalls are handled here. The returned rate still divides caseCount by seconds, so timing is unaffected. A test should pin down that a case with the finish on the start shows up under this heading and is not added to solved.